The main frame has its own public handlers for Save, Save As, Close and Compile Script. Each one looks up the active script and forwards to it. When no script is open, each says "Command failed." in a message box. Those commands should instead reach the script through the normal command routing, like the rest of the menu. Then the frame no longer duplicates document behaviour, and when no script is open the command simply is not handled, with no message. The tests should drive these commands the way the menu does.

Right now CVLFrame has OnFileSave, OnFileSaveAs, OnFileClose and OnCompileScript. Each fetches app_.ActiveScript() and forwards to the document: OnFileSave, OnFileSaveAs, CompileScript, or SaveModified followed by app_.CloseDocument. When there is no active script, each falls back to platform::ShowMessage("Command failed."). That is a second dispatch path next to RouteCommand. It bypasses whatever the active view or document would otherwise do with the command, and it invents an error message for a case that routing already handles by returning false.

I'll delete the four handlers from the header and the source. Those ids must then be handled along the routed path. The document or its views probably need to handle vl_ids::kCompileScript, kFileSave, kFileSaveAs and kFileClose, and that still needs checking. Keeping the handlers as thin wrappers around RouteCommand would leave two entry points for no benefit, so they go. Close needs care. The old code asked SaveModified before closing, and the routed close must keep that prompt. The sequence-list test counts message boxes, so a lost or doubled prompt would show up there.

Every test that called window_->OnCompileScript() now asserts that RouteCommand(vl_ids::kCompileScript) returns true. This checks that some target claimed the command. The main-window test does the same for kFileClose. After the script closes, it checks that RouteCommand returns false for kCompileScript and kFileSave and that ui.Texts() stays empty. That pins down the new behaviour: no script means nothing handles the command and the user sees no "Command failed." message.